When the application runs, the operations done from the main window (reading the unit, writing to it) leave nothing in the operation history. Every operation should be recorded. If a record cannot be kept, the user should be told once in a warning box, and the operation itself should still finish normally.

Today main loads the start-up settings, builds TVarnoIRMainForm with the current settings and port, shows it and runs the event loop. Nothing records history. The recorder lives in HistoryRecorder.h, and the workflow test is to attach a THistoryRecorder to TMainWorkflows. So the running application needs a recording scope that lives as long as the window does. I create a TProcessRecording in main, just before the form, so it covers everything the form does. I pass an empty QString, which probably means the default history location. The notice callback should not pop a box in the middle of a device exchange, and it may be called from the recorder's own thread. For that reason I queue the QMessageBox::warning onto qApp with Qt::QueuedConnection, parented to the active window and titled with startup::kApplicationTitle.

Whether the notice fires only once is up to the recorder, which I still need to check. The store also changes: a missing unit serial is bound as an empty string, not a null QString. The workflow test should check, for each read and write, the status, the step and the image roles it leaves. It should also check an unplugged adapter mid-read, and an unplug before the unit answers, which leaves an interrupted operation with no unit.